The line-streaming read path carries more bookkeeping than it needs: a refill spells out temporaries it uses once, and the streaming loop handles an empty read as its own early exit. I want it shorter and easier to follow, with the same results for callers.

Today refill computes the destination pointer and free room into named locals before calling sys_io.read through retry_interrupted. stream_line treats each refill result three ways: negative fails, zero returns 0 at once, positive loops. I can pass s->buf + s->end and kScanChunk - s->end straight into the lambda. It captures s by copy and reads s->end on each retry, but nothing changes s->end between retries, so every attempt gets the same arguments as before.

In stream_line only the error check is needed. A zero read sets at_eof, so the next turn finds no newline, calls hand_on with stop equal to s->end, then returns 0 because at_eof is set. The one difference is that extra hand_on call, probably over an empty range since the previous turn already passed everything on. I still need to confirm hand_on does nothing observable for an empty span. Tests should pin a final line without a newline being passed on exactly once, a return of 0 at end of file, and a return of -1 on a read error.